The load-sequence tests are part of a wider trim of the test suite, and one of them, which checks the results row and DF table after loading an ASCII file and then a native file, looks redundant. I want it dropped so the suite stays small and every case earns its place, while the rest of the load behaviour stays pinned.

The test I am dropping, FillsTheResultsRowAndDFTableOfEachFormatInItsOwnRow, loads leaf1.txt from test::AsciiMeasurement and leaf2.tmk from test::NativeMeasurement. It checks that DataLoaded becomes kTrue, that Results.Cell(1, 4) reads "400.00", that ResultRow moves to 2 with Cell(2, 14) reading "0.91", that Cell(1, 0) keeps "leaf1.txt", and it checks two DFTable cells. These are exact formatted strings tied to the fixture data, so the test is brittle. I think the per-row placement is probably covered elsewhere: the main-window tests walk a folder and count fl.res rows, and the chart tests read Results.Cell(1, 4). Before removing the test I still need to confirm that covering tests really exercise both file formats and the DF table.

I am deleting the test rather than folding its checks into StartsFromTheEmptyStateAndEndsInItAfterAFailure, because that test has its own job: the empty state before a load and after a failure. Piling row checks onto it would blur what it is about. The fixture and its Load helper stay, since the remaining test still uses them. After the deletion I need to check that no test anywhere asserts the native file landing in row 2. If none does, that is the one thing I would want a small, existing test to pin down.